The scratch PostgreSQL helper header pulls in gtest and defines a test-only skip macro. Code that wants a throwaway database server but is not a gtest test, probably a load-time measurement of the user store, cannot include it cleanly. The helper should stand alone, while the tests keep their skip-or-fail behaviour when PostgreSQL is missing.

Today the header that declares ScratchPostgres includes gtest and cstdlib only so that it can define SKIP_WITHOUT_POSTGRES. That macro skips a test, or fails it when CI is set, if ScratchPostgres::Programs() is empty. The class itself needs none of gtest. Once the store's loading path changes to open fingers in parallel batches, I probably want to drive a scratch server from something other than a test, and gtest would come along with it. Moving the macro into this test file, unchanged and just above kStoreAway in the anonymous namespace, keeps the skip logic beside the tests that use it and lets the header drop both includes. It stays a macro, because GTEST_SKIP and FAIL return from the test body and a helper function could not do that.

This file now calls getenv itself, so I still need to check that it includes cstdlib, or gets it some other way, and that it includes gtest directly. I also have to search the project for any other user of SKIP_WITHOUT_POSTGRES. If another test file uses it, it needs the macro too, or a shared test-only header. Behaviour should not change: a missing PostgreSQL still skips with the same message outside CI and fails inside it.